Several tests that run two copies of the program on one database each repeat the same start-up code: timer tuning, signal spies and the wait for both database start-ups to end. I want one shared way to start two copies, so the tests stay short and consistent.

In this test, and in the two-copy tests of the Delivery Direto/Aiqfome and Road files, the start-up is written out by hand. The code loops over antigo and atualizado, sets TimerConnectLive to 100, attaches a QSignalSpy on InicializacaoBancoConcluida and calls FormCreate. It then sets TimerChecarPedidos to 300 and sometimes TimerTokens, TimerProcessarEtapas or TimerPedidoIncompletoAF. Only after both copies have been created does it wait for both spies. That order matters: the second copy starts before the first has finished its start-up. Any shared helper must keep that order, so calling IniciarJanela twice in sequence will not do.

I will add IniciarCopias next to IniciarJanela and give it the same TInicioJanela options. For this test, Mostrar = false with the default Pedidos of 300 and Tokens left at 0 reproduces the current settings. One of the other tests also needs a PedidoIncompletoAF field on TInicioJanela, where 0 keeps the interval the start-up set. I still need to check whether this file already includes ProgramaEmExecucao.h. The test's assertions do not change. The confirmation must still be sent once, and the second copy must still add no row.